In the culvert length calculation sheet, the upstream and downstream lengths before the berms (LS0, LX0) come out as one long formula each. For skewed portals, sin θ and cos θ are written as "sin 0.523598775" inside those formulas, so a reader never sees their values and cannot check the arithmetic by hand. The lines are also hard to read and wrap badly. A divide-by-zero fault on LX0 repeats the whole expression. The sheet should read like a hand calculation: sin θ and cos θ shown once with their values, then short steps that build up LS0 and LX0.

Today `LengthsOf` works out DS and DX only outside case A, calling `Sin(theta)` and `Cos(theta)` inline. It then picks one of six long LS0/LX0 formulas, by case (A, B, C) and by whether the cap stone sits on the slope line. Each formula divides the whole portal offset by either `(1 ± 下m × i0)` or DS/DX. Later, cos θ is recorded once more as its own quantity for the berm lengths, and case A records it as a given of 1. The result is that the sheet prints "sin 0.523598775" as a raw expression with no value. For case C, sin θ is evaluated in four places and cos θ in three. The A and B branches repeat an identical numerator, and only the divisor differs.

I will split each length into two steps. The first is the portal distance from the centre line, NS and NX. The second is its division by the fall of the slope line per unit length along the axis. The numerator depends only on case C versus the rest and on `onSlopeLine`, so A and B can share the same two numerator branches. The divisor depends only on A versus the rest. Four numerator branches and two divisor branches replace six combined ones. I will also take sin θ once, next to cos θ, as its own recorded quantity. DS, DX and the case C numerators then refer to `{sin θ}` and `{cos θ}`, so the sheet shows their numbers in context.

I could compute sin and cos once into locals and leave the formula texts alone. That would remove the duplicated calls but not the unreadable lines. I could also keep the combined LS0 formulas and just swap in the sin θ symbol. The lines would still be long, and a fault in LX0 would still echo the whole numerator. Splitting out NS/NX gives the short "LS0 = NS / DS" form and a fault message that reads "NX / (1 − 下m × i0)" with "6.25 / (1 − 2 × 0.5)".

Several case details have to stay as they are. Case A records no sin θ; `sinTheta` stays 0 and is unused there, and cos θ remains the given 1. Case C on the slope line keeps HS and HX as entered while BSu and BXu keep the upper tier. Every other branch uses HSu. DS moves into the non-A branch, so it is computed in exactly the cases it was before. `cosTheta` is the same `Cos(theta)` value that DS used inline, so the numbers should not shift.

Recording sin θ as "sin {θ}" makes its formula text "sin θ", which is identical to its symbol. The line renderer would then print "sin θ = sin θ = sin 0.523598775 = 0.5". `DerivationLineText` needs a case for a symbol that is its own formula, so it prints the symbol, the numbers, then the value. The new lines are shorter, but the sheet's usable width probably still deserves a look; I plan to narrow it.

The tests should pin down several lines. The default case A sheet and derivation should show "NS = BSu + 下m × (HSu − hs) = … = 5.75" followed by "LS0 = NS / (1 + 下m × i0) = 5.75 / … = 5.34883720930233". The case C sheet should show the sin θ line with the value the core computes. It should also show DS, NS and ΔLS citing those values for sin θ and cos θ. The divide-by-zero fault should name LX0 with the short formula and numbers. A benchmark of the calculation with its derivation would show what recording the extra steps costs.